Opening the run archive seems to read every page of the file before the program can record anything, so startup slows as the archive grows. Damage still has to be found and the file set aside, but that should happen in the background while work goes on, not as a wait at startup. Listing runs should also stop reading past large raw and printout data. A separate full check on demand must still set a damaged file aside at open, as now. The archive tests should cover both ways of opening and the reshaped first-version schema.

Today the damaged-archive test overwrites eight pages starting at page three of a real archive, calls open() once, and expects one set-aside file, an "ok" quick check and zero runs. That matches a single open that probably checks the whole file before handing it over. The recorder now opens with TRunArchive::TCheck::Structure and starts a low-priority thread that runs TRunArchive::checkFile on the path. When that thread ends, the recorder calls replaceDamaged with the findings, unless they are empty or "ok" or the archive is no longer open. The test has to follow that sequence and also confirm that the default open still catches the damage itself.

So the test opens in two stages. First, inside a block, a structure-only open has to accept the damaged file, leaving setAsideFile empty, because the header and schema are intact and only the pages behind them are broken. checkFile on the path must then return findings that are neither empty nor "ok". replaceDamaged with those findings must succeed, fill setAsideFile, and leave a fresh archive at the same path. In that new archive runCount is zero, checkFile now reports "ok", and addRun works. That last step shows the replacement is a usable archive and not just a renamed file.

Second, I copy the set-aside file back over the path and open it with plain open(). This still has to detect the damage and set it aside. That gives two damaged-* files in the folder, so the count check becomes 2. It also pins an edge case: the second set-aside must not overwrite the first, so the naming has to stay unique within a short interval. The file I copy back comes from entryInfoList on the folder, which holds only one damaged file at that point.

Other edge cases belong in the recorder rather than here. The check reads through its own connection while ours may be writing, which is probably why busy and locked codes now have names and get handled as "try later" rather than counted as damage. The recorder's destructor waits for the thread, because the thread writes into the recorder's own member. Runs recorded between the structure-only open and the end of the check go aside with the damaged file. The user is told where that file went.

The schema change is what keeps run listing light. In version 1, raw moves after raw_hash and before layout, settings and settings_text, and valid and analysed_at move up ahead of raw_hash. Version 2 puts the printout in a reports table instead of adding columns to runs. The first-version fixture in the migration test builds its runs table by hand. It probably has to spell the same column order as the version-1 step so it is taken as version 1 and brought forward, so I update that text to match.